The agent and customer lists still cost memory and time that grow with the number of lines. Even though the lines sit in a compact model, the view keeps its own bookkeeping per line. Each fill also takes the whole list read up front. With a million customers, opening, scrolling and following edits get slower and heavier than they should.

I want the lists to read lines only as they come into view and to keep nothing per line. Everything the user sees must stay the same:
- scrolling a whole line at a time, with the top line never cut
- arrows, Page Up/Down, Home/End
- hover highlighting
- the single choice that the user can move but not take away
- typed-letter search that wraps round

Read failures should surface as store errors.

KeyedList today is a QTableView dressed as a list. It has one column and hides both headers and the grid. It uses a fixed section size for rows and has to correct the table's habit of cutting the top row when scrolled to the end, through keepTopLineWhole in updateGeometries and scrollContentsBy. Its fill takes a store::ListRead, so every line is read before the list shows. The lines are compact in ListLinesModel, but the table's vertical header still walks and stores a section per row. Both time and memory therefore grow with the list. A QListView is no better, because it lays out every line again after each added or removed one.

Since every line is exactly one text line high, nothing per line is needed. The position of a line is its row times m_lineHeight, and the first visible row is just the vertical scroll bar's value, because I keep ScrollPerItem. I will derive KeyedList from QAbstractItemView directly. That means implementing:
- visualRect, scrollTo and indexAt
- verticalOffset, with horizontalOffset fixed at zero since the horizontal bar stays off
- isIndexHidden, always false
- setSelection and visualRegionForSelection
- my own paintEvent, which draws only the rows between topRow and the bottom of the viewport through the item delegate

I will add small helpers for the maths:
- topRow
- rowsInView, which is the viewport height divided by the line height and is at least 1
- rowAtY, which gives -1 above the first line or below the last
- relayout, which sets the scroll bar range

Hover no longer comes for free from a table. I will set WA_Hover on the viewport and track the hovered index in a QPersistentModelIndex through viewportEvent, so the style draws a hovered line as before. moveCursor must now handle arrows and Page Up/Down as well as Home and End.

fitLineHeight keeps measuring "Xg" through CT_ItemViewItem, but it stores the height in m_lineHeight, clamped to at least 1 so the divisions are safe. It then calls relayout. A font or style change still refits the height through changeEvent. A removal calls relayout through rowsRemoved, and I also override rowsInserted, so the scroll range follows additions and removals without touching every line.

Reading changes alongside. fill will take the PeopleTable itself and let ListLinesModel read lines as they are seen. On the store side this probably needs a head read (the change count, the row count and the last lines) and key pieces read between two keys. When the model decides it must read again, it signals readAgain, and the list answers by selecting the last line, as fill promises. Searching can no longer assume the lines are already in memory. prepareSearch therefore reads and folds every line, and it keeps their keys beside the fold in m_searchKeys, so a found position maps back to its row. The fold is still dropped on any reset, insert, remove, data or layout change. Both fill and prepareSearch document that they throw StoreError when the lines cannot be read.

Edge cases to watch:
- an empty list, where topRow is 0 and rowAtY returns -1
- a viewport shorter than one line, which still counts one row in view
- scrolling to the very end, which must leave the top line whole
- the choice staying put when a click lands below the last line

The tests should pin down two things. The first is a list much longer than one read, around 150 customers, checked against a whole read after adds, deletes, far-up edits and another program's writes. It must also match the row count in the database. The second is a million lines: scroll to the end, the middle, the top and anywhere, and check that the top line shows its row and that typed letters in either case choose the next matching line, wrapping past the last.